Application services such as the app delegate and units transformer are process-wide globals. Any document, including test, preview and brush documents, sees whatever panels happen to be installed, and tests must remember to uninstall them. Each document should instead reach the panels it was opened with, and see none otherwise.

Today TDApplicationServices is a class of static getters and setters over file-level pointers. TDAppDelegate's constructor installs itself and its units transformer, and its destructor clears them only if they still match. Every model object reads the same globals. So a preview or test document can reach a live panel, and a test that sets the delegate has to clear it by hand at the end. I'm replacing this with a plain struct of pointers that the document controller owns and hands to the documents it opens. Graphics reach it through their document, and servicesOf falls back to a constant none() when there is no document.

The delegate now writes into TDDocumentController::services() rather than calling setters. This delegate test should check those fields after construction instead of the static getters. Other tests move to a scoped helper that installs services on one document, so nothing leaks between tests.